The program needs a menu bar with a "Create as…" command, an About box and a way to open the working folder in the file manager. Today the database file can only be created under its fixed name in the working folder. The "Done!" message can offer only one action besides OK. Message boxes take their title from the application's display name, which may not match the product name used elsewhere. Users should be able to choose where the calculator file goes and what it is called, pick among several follow-ups after creating it, and see the same product name on every box, menu entry and About.

Right now the Qt dialogs class can show a plain message, a message with exactly one extra button through messageOffering, a yes/no question, and open dialogs built on QFileDialog that remember the folder per key. There is no save dialog, no box with several choices, no About box and no way to open a folder on the desktop. The helper prepare titles every box with QGuiApplication::applicationDisplayName(). That can drift from the product name that the new menu and the About box will show, so I am switching it to Messages::productName().

For "Done!" I want a box that offers several actions, such as sending to the calculator or showing the folder. Calling messageOffering several times in a row would be clumsy, so I am adding messageChoosing. It takes a list of captions, adds each one as an ActionRole button after an OK button, and returns the index of the button clicked. OK is both the default and the escape button. OK is not in the list of others, so pressing it, pressing Escape, or closing the box all give -1 through indexOf. That matches how the test fake answers: -1 for OK, and it falls back to offersTaken when no chosen index is queued. The about method just hands the title and rich text to QMessageBox::about with parent_.

For "Create as…" I am adding saveFile. It uses a non-native QFileDialog in AnyFile and AcceptSave mode, with the caller's title and the name filters from the choice. It starts in the folder remembered under the choice's key, or in the folder of the suggested path if nothing is remembered yet. It preselects the suggested file name. Cancelling, or accepting with nothing selected, returns an empty string, which DatabaseFileActions reads as Declined. On success it remembers the chosen folder under the same key. It returns the chosen path as typed. Fixing the extension is left to DatabaseFileActions::createDatabaseFileAs, which appends the calculator's extension when the suffix differs. When it does, that action asks about overwriting itself, because the dialog never saw that final name. showFolder opens the folder through QDesktopServices with QUrl::fromLocalFile, so the desktop's file manager handles it.

The header and the test fake need to gain these overrides, and the menu bar and "Done!" flow will call them. The fake records which buttons each choosing box offered, the suggested paths and titles given to saveFile, and the folders passed to showFolder.

Tests should pin down several things through the fake. The suggested path for "Create as…" should be the normal target path, and the dialog title should be the createAs message. Cancelling should create nothing. A name with the wrong extension should get the calculator's extension and still trigger an overwrite question. The "Done!" choice indexes should route to sending or to showing the folder. The Qt class itself stays a thin layer over Qt, so I will check it by hand rather than through unit tests.